Users cannot turn hardware video decoding off. On some machines the player's hardware decoding misbehaves, and there is no way around it. The settings screen needs a toggle for hardware decoding that is remembered across restarts and applies to players opened afterwards.

SettingsController already exposes settings such as the subtitle colours and the support address to the settings screen. It has nothing for decoding. The player keeps its own default for new instances, and I give it a static setter, MpvPlayer::setHardwareDecodingDefault. I add a read/write hardwareDecoding property with a change signal. The getter reads SharedPreferService, where a missing value counts as true, so existing installs keep decoding on the hardware. The setter returns early when the value is unchanged, so it never writes or signals without need. Otherwise it stores the value, pushes it into the player default, and emits hardwareDecodingChanged.

I push into the player rather than have MpvPlayer read QSettings itself. That keeps the media layer free of the repository. It means startup must also seed the default from the stored preference, and startApp does that. Players that are already open keep their decoder. The property comment says the setting takes effect "from the next one opened". A test should check that the value persists, that the default follows it, and that the signal fires only on a real change.